Starting the program can still end in a Qt abort and core dump instead of a clear message. The startup check only asks whether a display variable or a -platform argument is present, not whether a platform can actually start. Startup should report any such problem in one plain line and exit with status 1. The window should also carry the application's name, so that the desktop entry, the icons and the Wayland app id match it.

Today, before `main` creates `QApplication`, `haveDisplay` scans argv for `-platform` and checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none of them is present, it prints a fixed message about missing displays. That check is shallow. A variable can be set to a display that cannot be reached, or to a platform plugin that fails to load, and then Qt still aborts. I am moving the check into a startup component that is built from argc and argv and reports an optional problem text. `main` prints that text after a shared prefix and returns 1, as it does now.

I keep the check in a `std::optional` and reset it only after `QApplication` is built. That way whatever it sets up probably stays in force while Qt's platform is starting, and is undone once the platform is up. I still need to look at the startup code to confirm exactly what it holds.

Also before `QApplication`, I call `setDesktopFileName` with the app id macro, so the window system can tie the window to the desktop entry and its icon. The build has to define PORUMIKA_APP_ID, and I need to check the desktop file uses the same name.

Tests should pin down four things:
- with no display at all, there is a single prefixed line on stderr and exit status 1;
- with a display that cannot be reached, the program exits the same way rather than aborting;
- with a working display, the window starts as before;
- the window carries the expected app id.